The MQTT topic dialog accepts rows it should reject. A publish row can use a topic containing wildcards, a subscribe row can use a malformed filter such as "plant/#/temp", and the QoS and Ethernet-type cells can be empty or hold values outside their choices. Bad rows like these get saved and only cause trouble later. Each such row should be rejected with its own row error.

Right now Check_Publish and Check_Subscribe go straight to Check_Common, then to the timer range or port range check. Nothing looks at the topic text, the QoS cell, or the subscribe EthType cell. I want topic syntax checked first, because that matches the column order. Publish and subscribe need different rules. A published topic name must not contain '+' or '#' at all. A subscription filter allows '+' only as a whole level and '#' only as the whole last level. Both reject an empty topic. Empty levels, as in "plant//temp" or "/", stay legal. Other dialogs will probably need these two predicates too, so I am putting MQTT_Topic_Name_Valid and MQTT_Topic_Filter_Valid in their own mqtt_topic header rather than in this file. QoS and EthType use the existing Is_Choice against kQoS and kEthTypes, the same way other families validate combo cells. An empty cell fails Is_Choice here.

The new message numbers are 3570 and 3571 for publish, and 3572, 3573 and 3574 for subscribe. The message texts still need entries alongside the existing ones. The EthType check goes after the port check, so the port error keeps priority. Tests should cover several cases: publish topics with '+', '#', or '#' inside a level; subscribe filters with '#' in the middle or glued to text, and '+' inside a level; QoS "3", "-1" and blank; EthType "ETH3" and blank. A table test should compare the name and filter predicates side by side. The window test fixture now has to fill in QoS, or the row never reaches its port error, and EthType, or the row is never accepted.